Layer names in a drawing should match without regard to case. Today this file carries its own private case-insensitive comparison, which can drift from how the rest of the DXF code compares names. Layer lookup should follow the same shared rule everywhere, so that lookups agree.

Drawing::layer walks the layers vector and returns the first one whose name matches the requested name. It decides the match with a file-local static helper, same_name. That helper returns false when the lengths differ and otherwise compares each byte after std::toupper on an unsigned char cast. The helper is the only reason this file includes <cctype>. A second copy of the same rule invites divergence: if the DXF side treats names differently, a lookup here could miss a layer that the reader or writer considers identical.

I am removing the private helper. Layer lookup will call dxf_same_name, which is declared in dxf_common.h, so I include that header and drop <cctype>. I still need to check that dxf_same_name exists there with the same (a, b) string signature, and that it keeps the same per-byte, case-folded semantics. A test should show that layer("walls") finds a layer named "WALLS", that names of different length never match, and that an unknown name returns nullptr.